Unsigned integers above 2**63-1 cannot become a Value today: constructing a Value from such an unsigned long or unsigned long long throws a TypeError, so a stream carrying a uint64 counter or ID near the top of its range fails to load. CBOR also has untagged negative integers below -2**63 that nothing can hold. I want these integers kept exactly, with their sign. They should be readable back as uint64 where that fits, compare and hash correctly, and print and convert to JSON as exact decimals. They must never turn into rounded doubles or quietly become an int.

Right now the anonymous namespace has checked_unsigned. It compares an unsigned long long against the int64 maximum and throws TypeError("integer ... is out of the int64 range") when the value is larger. Both unsigned Value constructors go through it. So the only integer kind is int64, and anything in 2**63 .. 2**64-1 is refused. A CBOR major type 0 or 1 head can hold a 64-bit argument, so an unsigned argument above int64 max, or a negative one of -1 - argument with argument above int64 max, simply has no representation. uint64 senders produce these values routinely.

I'm adding a WideInt alternative to the variant, placed last so the earlier Kind indices stay put. It stores the value the way CBOR holds it: a sign flag plus the 64-bit argument. The value is the argument itself when unsigned and -1 - argument when negative. That stores exactly what the decoder read and needs no 128-bit arithmetic. There were two other options. Widening Int would disturb every existing int consumer. Storing a double would round, which is why is_number() deliberately stays false for wide integers, since as_real() would lose precision. The WideInt constructor rejects any argument of kInt64Max or below. That keeps one canonical representation, so a value that fits int64 is always an Int and equality never has to reconcile two forms. The unsigned long constructor now delegates to the unsigned long long one, which picks WideInt above kInt64Max and int64 otherwise.

There are a few edge cases. decimal() for a negative value has to print the magnitude argument + 1, and when the argument is UINT64_MAX that magnitude is 2**64, which overflows. That case needs the literal "-18446744073709551616". as_uint64() must throw for a negative value and otherwise return the argument. hash() mixes the sign and then the argument, so 2**63 and -1 - 2**63 differ. The defaulted operator== compares both fields. kind_name's table needs "wide integer" appended at the matching index. A checked as_wide_int accessor goes in alongside the others.

Other code has to follow. The header needs the class, the Kind enumerator, the Value(WideInt) constructor and is_wide_int. JSON writing should emit decimal() for text output, and in to_json an unsigned wide integer can become a uint64 JSON number. I'll also take the chance to print 'u' ndarray elements as uint64 and to render bignum tags as decimals. Every switch over Kind in other files probably needs a WideInt case now, and the CBOR decoder and encoder still need a look to map heads to and from WideInt.

The existing test expecting a throw for 1<<63 has to be replaced. The new one should check that 2**63 is a wide integer that round-trips through as_uint64, is not a number, and makes as_int throw. It should confirm that unsigned 5 is still an Int equal to Value(5), that WideInt(false, 5) throws, and that as_uint64 on a negative wide integer throws. It should also check that positive and negative wide integers with the same argument are unequal and that repr of UINT64_MAX prints its full decimal.